When a model is initialised with a layer whose output is a strided tensor, nothing checks that its byte total counts the whole padded storage rather than only the logical elements. That accounting should be pinned by a test, so that a regression in memory sizing is caught.

The test StridedInputsAreCopiedWhenGeometryMatches builds a layer x whose output is a 2×3 float32 tensor with row stride 4. It then initialises the model and checks copying against an 8-float host buffer. It never looks at x->totalBytes after InitModel. The byte-counting test in the Layers suite, InitKernelCoreCountsBytes, is being dropped, so strided byte accounting would have no check left. This existing setup is the natural place to add one, because the padded geometry is already built here.

I will assert right after InitModel that x->totalBytes is 32. That is two rows of four float32 slots, which matches the 8-float host layout. A dense count of 6 elements would give 24. A count of only the extent up to the last element would give 28. The exact value separates all three, so the assertion should use equality and not a lower bound. A short comment will say it is the padded storage and not the 6 elements.